The device lists for playback and recording contain "default" at some arbitrary position, so a fresh setup with index 0 does not select the system default device. I want "default" to come first in both the output and input lists. Entry 0 should then address the same PortAudio device as the unset value -1.

Today the sound-server test only checks that "pulse" and "default" are somewhere in `DeviceList::names` for each direction. The settings test expects the playback combo box to start at index 0 when there is no settings file, and an out-of-range stored device turns into -1. So index 0 and -1 should both mean the system default. With "default" at an arbitrary place in the list, index 0 probably picks whatever PortAudio enumerates first. The fix is to put "default" at the front of the names. `DeviceList::portAudioIndex` then has to map position 0 to the same PortAudio device as -1, which means the name list and the index mapping must stay in step.

I'll strengthen the test instead of adding a new one. For each direction it asserts the list is not empty, checks that the front entry is "default", and checks that `portAudioIndex(direction, 0)` equals `portAudioIndex(direction, -1)`. The test holds a `PortAudioLibrary` open, probably because `portAudioIndex` needs an initialised library, unlike `names` alone. "pulse" must still appear in the list.